The test TheShutdownEndsAStartsWaitAtOnce starts a hang guard in the parent before it forks its child. The child should be forked while the test holds no thread of its own, and the hang bound of 8 s should still cover the child's work. This keeps the fork predictable.

Right now the test builds a tltest::HangGuard in the parent, with a bound of 8 s, before it calls tltest::inChild. The guard probably runs a thread that watches for a hang. If so, the fork happens while the parent has that extra thread running. Only the forking thread carries over into the child. Any lock or state that the watcher thread held at the moment of the fork stays frozen in the child. That is the usual way a forked child deadlocks or acts oddly. It also means the guard watches the child's own work only from the parent, though that work is where the start waits up to the 10 s bound set by setLockWait.

So I will create the guard as the first thing inside the child's lambda, with the same label and the same 8 s bound. The child then starts its own watcher after the fork, and the parent forks with no thread of the test's. I could keep the guard in the parent and start it after the fork, but then it would not watch the child directly. Other tests in this file that pair HangGuard with inChild probably need the same look. The test should still show that the shutdown ends the wait well inside the 10 s bound, with the guard firing only on a real hang.